Writing records to the debug file costs more than it should. Nearly every line is plain printable ASCII that fits the format limit, yet each one goes through the full per-character formatting and conversion. I want such lines to reach the file more cheaply, in single-byte and UTF-8 files, without any change to the bytes written. Lines with non-ASCII characters, control characters or line breaks, in the message or in the user text, must come out exactly as they do today. The debug log sits on busy paths, so its cost matters.

At present `AddLines` formats every record the same way. It builds the head, puts the user text in braces ahead of the message, and converts each wide character to the file's encoding. On the way it replaces what cannot be encoded (é comes out as "?"), writes a line break as "#012", and cuts a line at the format limit. That work is wasted when the whole line is printable ASCII, because then each character becomes exactly one byte. I plan to add `AddPlainLine`. It writes the line straight into the waiting bytes when both texts are printable ASCII and the whole line fits the limit, and the file is single-byte or UTF-8. It returns false, adding nothing, so `AddLines` can fall back to the existing path. I prefer this to tuning the general converter because the check and the copy can scan several characters at a time, and any doubtful line still takes a path that is already trusted.

The main risk is that the fast check wrongly accepts or rejects a character depending on where it sits. A chunked scan over wide characters can miss a character in a leading or trailing partial chunk, or behave differently when the text does not start on an aligned address. The boundary values need care too: '~' must be accepted, while DEL, tab and newline must go the long way. The user text has to be checked as carefully as the message.

So the test should place each character of interest, x, ~, DEL, é, tab and newline, at every position of an eleven-character plain string. It should do this with the text starting at four offsets inside a 16-byte-aligned buffer, both as the message and as the user text. It then compares the whole file with what the established formatting produces. Log level 2 keeps the date line out of the expected bytes.